The lobby tests check what the login and registration screens send, but not what they draw. Nothing confirms that password fields hide what is typed while the e-mail and nick name stay readable, or that only the text buttons get a frame. Nothing covers opening registration from the login screen, where a successful registration should also end the login screen with the race list. The tests are also split into many small cases that each rebuild the same login, failure and list setups. I want these behaviours pinned and the related cases combined into fewer, fuller tests.

Today typeFields types each field, presses Tab after each, and then presses Return itself. Every test that fills a form submits it right away, so a test has no way to control when submission happens or how often. The registration test types two different passwords, presses Escape until the screen closes, and checks only the message text and the requests and stored login that follow. The login test and the automatic-login test each set up their own stored credentials, though the second could simply reuse what the first stores.

For the registration check, the observer has to look at the screen while the "Passwords are not the same." box is open. I make the fixture write a magenta btn-left-top.png and a white input-middle-center.png. Then a framed button shows a red-and-blue corner, an input line shows a white ground, and the channels helper reduces a pixel to red, green and blue bits. The first time channels(260, 162) reads 7, the frame under the message is really drawn. At that point I sample the start of the text in the four input lines. I type "abcdefgh", "abcdefgh", "abcdefgX", "abcdefgh". If the e-mail and nick lines match, they show the same plain text. If the two password lines match even though their text differs, the passwords are masked. If the e-mail and first password lines differ, the mask does not look like the text. I also read the corners at (314, 501) and (534, 501), which should be 5, and at (714, 126), which should be 0, so that only the text buttons are framed.

Because that check needs Return pressed until the box appears, typeFields stops pressing Return, and each caller presses it when it needs to. The presser repeats Return until seen is set, then Escape, until the test sets left. The observer closes every box with Escape. Since more than one box can appear, I assert only on messages[0]. The seen flag keeps the sampling to one frame.

Next, I click (622, 502) on the login screen, which should be the way into registration, type the matching fields, and press Return. Then runLoginScreen should come back with two races, and only the register and list requests should have been sent. I compare the full first target, "/users?action=1&autoLogin=1&email=new%40example.org&password=same&nick=A%26B". Unlike the parameter map used so far, this pins both the escaping and the order.

The login test takes over the automatic case. It keeps the stored hex password and sets autoLogin to 1. The first run should skip the screen. After one more refusal, Return is pressed until the fifth /users request, and the same escaped e-mail and password should show up in all five. The /races stub picks its answer by action number from a small array instead of chained comparisons.

The wait test takes over the cancel test. I add connection failures for loadBoatDescription and loadRoute. The failed-connection case moves from a direct fetch to a batch aimed at a closed port, which runBatch should report as false. The parsing tests merge into one that keeps key-text order, the fields of the full race, formatStartTime, the malformed-list cases with their printed prefixes, numeric waypoint order, and refusal of a list without waypoints. It also checks that parsing a well-formed route prints nothing. The old race() helper goes away in favour of inline ids.